Profile names come from any caller on the session bus, and today they are trusted too much. A name can contain escape sequences, line breaks, tabs or bidirectional marks. Our error messages repeat names and ids word for word, so a terminal showing them obeys those characters. A name can also be any length. A long enough list of profiles could produce a `ListProfiles` reply larger than the bus accepts, and then the program loses its bus name. Names should have a length limit everywhere they are entered. Names repeated in messages should appear only as visible escapes. An oversized list should be refused with a clear error instead of being sent.

Today `AutomationService` passes a caller's text straight into its replies. In `findProfile`, the "no profile with the id" and "several profiles are named" errors format the given id and the candidate uuids with `arg` unchanged. The partial-apply error in `applyAndReply` builds its text from `result.profileName` as stored. `CreateProfile` refuses only a name that is empty after trimming. `record` hands back the stored name as it is, and `ListProfiles` appends every non-deleted profile with no regard to how big the answer grows. The command-line client prints `reply.errorMessage()` after "tapestrel: ". So a name such as "Title", ESC, "]0;owned", BEL reaches the terminal as a real control sequence.

Messages and data need different handling. The JSON listing, and anything a script reads, should keep the name exactly as given, so I won't escape inside `record`. Only text meant for people gets escaped. I'll route every id and name that goes into a message through a visible-text helper, including the uuids in the ambiguity message, because that text is also built from input. In `applyAndReply` I'll rewrite `result.profileName` just before calling `result.text()`, so the warning log and the error reply both get the escaped form. The command-line client should also run each line of an error message through the same escaping, so messages from older servers are covered. Splitting on newlines first keeps the message's own line breaks.

For length, `CreateProfile` refuses names above the shared maximum with `invalidArgumentError`. The message states the limit and the given size. That size is `QString::size()`, which probably counts UTF-16 units rather than characters; the wording should be checked against that. The limit has to be the same in the GUI, so the new-profile view and the main window's input dialog both set their field's maximum length from it. A store may still hold longer names from before the limit existed. Rejecting those would hide existing profiles, so `record` lists them cut to the current maximum.

Capping the name length does not fully bound the `ListProfiles` reply, because the number of profiles has no limit. Streaming or paging would change the interface. Instead I'll estimate the reply's size while collecting: a generous fixed overhead per profile plus the UTF-8 bytes of its uuid and of the name actually listed, after cutting. The budget sits a little below 32 MiB, since that is what a bus daemon takes unless configured otherwise. If the estimate goes over, the method sends `failedError` with the profile count and returns an empty list. That beats the bus dropping our connection. The constants need to be chosen so that a realistic worst case, 10,000 profiles with maximum-length names made of three-byte characters, still fits.

A few edge cases need care. Twins with the same hostile name must still trigger the ambiguity error, and both ids must appear in it. The size check sits inside the existing `try`, so a store failure still reports through the exception path. `qsizetype` is wide enough for the sum.

The tests should create hostile names over the bus and run `list` on the command line. They should check that each row has exactly one tab, that no forged rows appear, and that every name shows as its escaped form. The JSON listing must still carry the raw name. `create` should echo the escaped name, and `apply` on a duplicated hostile name should report ambiguity without raw ESC, BEL, CR or bidirectional characters in stderr. Separate tests should cover refusal of an over-long name, cutting of an old long name in a listing, and the refusal when the estimate exceeds the budget.